Reading lines spends time on every line: each one gets its own search for a Ctrl-Z at 128-byte piece boundaries, and its own pass to drop carriage returns. For large files with plain LF or CR LF endings, this should be faster, with the same lines returned.

Today ReadLine memchr's for the LF and then walks the 128-byte pieces up to it looking for a Ctrl-Z. Finish then drops carriage returns in place across the whole line. For the common case, that per-line work finds nothing. I want the work done once per block in Fill instead. Fill records the first Ctrl-Z that starts a piece (`stop_at_`) and the first CR not followed by LF (`lone_cr_`), and ReadLine searches only up to `min(end_, stop_at_)`.

Searching for every CR would not help, because CR LF files would trigger on every line. So I do a branch-free chunked pass for a lone CR. The last byte has to wait for the next block, and a CR at end of file counts as lone. When Fill shifts the buffer, all three indices must be rebased. Finish probably still needs reworking to use `lone_cr_`. Tests should cover a CR at a block edge, a trailing CR, a Ctrl-Z across blocks, and a lone CR in the middle of a line.